When an earlier install brought the database up to the newest package but its program files never arrived (a copy failed or was cut short), the installer has nothing left to do for the database and leaves the outdated program files as they are. It should notice that the files still differ and put the newest package's files in place, without locking or writing the database. Separately, a product installed without its Report folder currently stops the install before the database. The folder should simply be created so the templates can go in.

Today InstallPackage does everything for one package in sequence. It empties the work folder, saves, unpacks and checks the archive, lists the program files and checks them with CheckProgramFiles, applies the package to the database, and then copies or passes over the files. CopyProgramFiles takes the UpdateJournal by reference and records the package as finished. There is no path that copies files without a database step. Run always calls CheckDatabase outside a rehearsal, so a files-only repair would still lock the database.

I'll pull the preparation half out into PreparePackage, returning the file list or nothing, and have both InstallPackage and a new InstallProgramFilesOnly use it. The plan gets a programFilesOnly flag. When it is set, Run skips CheckDatabase and goes straight to the files-only step once the archiver is found. I'd rather not route this through the full path with a dummy database outcome, because that would still touch the database and the journal. Instead, CopyProgramFiles and PassOverProgramFiles take a journal pointer, and with no journal they record nothing. CommittedVersion gives way to StillAtNewestPackage. After preparing and before copying, I check that the database is still at the newest package, since another run may have moved it meanwhile. The package side needs a way to tell whether any files differ; that is probably what sets the flag.

For the Report folder, PreparePackage creates the missing destination folders, but only outside a rehearsal, since a rehearsal must leave the product alone. ProgramFilesProblem then judges a missing folder by the folder it would be made in. Tests should pin down that a product without Report gets one along with the templates. A read-only program folder should fail naming that folder, and a files-only run should leave the database version and lock untouched.